The composition listing's choice of electric heater is only spot-checked today, and the per-size heater tables it relies on are moving out of the listing into a shared stage table. I want proof that nothing is lost in that move. At every duct size of the rectangular lines (families 3 and 6) and the round line (family 7), the listing should take the smallest catalogue heater that covers the calculated need and name it. This should hold for needs well below, exactly at and just under each heater's power, with no message and no flagged section. When the need exceeds the size's largest heater, it should report the shortage and list the heaters that size offers.

Right now the listing keeps its own heater tables for each duct size: ten rectangular and six round. Each entry holds the stage powers, the catalogue variant of the first stage, and the text that ShowHeaterShortage puts in its message. I am replacing these with a shared stage table chosen through StageFamily, which maps round to the round line and everything else to the rectangular line. The existing HeaterStageList test checks only a few list strings. It says nothing about whether GridUnitT136 and GridUnitT7 still choose the right heater at every size.

The new test must not read the program's table. If it did, a wrong entry would agree with itself and pass. So the test carries its own copy of what the catalogue offers at each size, as power and variant pairs, smallest first. That copy goes from 3 and 4.5 kW at rectangular size 1 up to 45 and 60 kW at size 10, and from 0.5 up to 18 kW on the round line. Families 3 and 6 share the rectangular copy, and family 7 uses the round one. I parameterize over every family and size pair, and I give the cases a PrintTo and a name generator so a failure reads as "Family6Size4" and not as a byte dump.

For each size I try several needs: a tenth of the smallest heater, then every heater's power exactly and 0.05 kW below it. I do not set CoilQ by hand. I let RaschTeplo compute it from 0 to 20 °C, with DutyL set to need divided by QRaschet(1, 20, 0) and an AirFlowIn of 1. That way the test goes through the same path a user does. I assert the computed CoilQ is within 0.01 of the need. Then I pick the covering heater from that computed value, not from the nominal need, using "not less than". At an exact power the float result may land a hair above or below, and the expectation has to follow what the program actually saw. If rounding pushes the need past the largest heater, I skip that case here, because the shortage path gets its own test.

After the right grid routine runs, I check several things. No prompt appears. ElmEff equals the chosen power. Column 1 of the section names "NE size/power", and column 5 shows the entered drop of 350. SecFlagK stays 0, and CalcOk is 1. The entries are given a fixed drop with no curve behind it, which covers the case where the heater's drop has no curve. It is worth confirming that the variant numbers in my copy still line up with where the shared table says each size's first variant starts.

The shortage test uses family 3, size 1, and a need of 4.6 kW, just over the 4.5 kW heater, with no element entries at all. I expect exactly one message with the full text: the need formatted to one decimal, then "3, 4.5 кВт(kW)", then the closing line. SecFlagK should be 1 and CalcOk 0. This pins the list string the shared table now supplies, at the edge size where an off-by-one index would show first.

The test file needs RaschTeplo and the psychrometrics header for QRaschet, plus cmath and vector. The changes to the compact unit's working flow and to fan efficiency elsewhere don't touch this path as far as I can tell. It still needs a check, though, that RaschTeplo takes the supply flow from AirFlowIn when AirFlow is left at zero, as the test assumes.